The helper overloads inside `detail` that turn a successful `Result`'s payload into Python are called `value_to_python`. The name is generic, so it reads like a general converter. It does not say that it only builds the `data` of a success return. Rename it and document what it produces, so readers of `wrap_result` understand it.

Today `wrap_result` returns a failure `CustomReturn` carrying the error text when the result holds an error. Otherwise it passes the moved payload to `detail::value_to_python`. One overload forwards a single `Bound` record to `record_to_python`, and the other forwards a `std::vector` of records to `list_to_python`. The converted object then becomes the `data` of `CustomReturn::success`, or the function returns nullptr if conversion failed. The name `value_to_python` sits beside `record_to_python` and `list_to_python` and looks like a third general converter. Its real role is narrower: it picks the conversion for a successful result's data.

I'm renaming both overloads to `result_data_to_python` and adding a comment above them. The comment says the record is moved into a new object of its class, or the list into a new list of new objects. I'm keeping the overload pair rather than folding the choice into `wrap_result` with `if constexpr`, because overload resolution already handles it cleanly. I still need to search for any other callers of the old name. Behaviour does not change, so the existing tests for success and failure returns should still pass.